The info windows (help, usage and about) do not follow a change of display scale. When one is dragged from a 100 % monitor to a 150 % one, or the scale changes while it is open, the frame is rescaled by the system but the labels and group boxes keep their old positions and fonts, and the title-bar icons stay at their old size. Each info window should instead take the place the system suggests. Every control should move to its position and font size at the new scale, the icons should be reloaded at the matching sizes, and the window should redraw cleanly.

Today `InfoWindow::handle` has no case for WM_DPICHANGED, so the message falls through to `defaultHandling`. The children are placed once at creation and never moved again. `setIcons` sizes its icons from plain `GetSystemMetrics`, which gives the process's system-DPI sizes whatever monitor the window is on. The base `Window` now records a per-window DPI. In `procedure` it copies HIWORD of the wParam into `dpi_` before `handle` runs, so inside my handler `dpi()` and `scaled()` already answer for the new scale. The base also offers `takeSuggestedPlace` and `passDpiTo`. What is missing is for the info window to act on them.

The handler, `onDpiChanged`, takes the suggested RECT first. For a per-monitor v2 window that rectangle already accounts for the scaled non-client area, so I should not work out the outer size myself. Next it reloads the icons and re-places the controls. Last it invalidates and erases the whole tree, children included, so nothing painted at the old scale is left behind. The ticker window gets the same WM_DPICHANGED case, so the two stay consistent.

For the controls, I walk `settings_.controls` alongside `controls_`, stopping at the shorter of the two. Each child goes to `scaled(place)` of its table entry through SetWindowPos with no z-order or activation change. Then `passDpiTo` sends our DPI to the child, but only if it is one of our bound windows, so that it can rebuild its font at that scale. Order matters here. A group box's labels come after the box in the table and are probably placed relative to it, so the box has to move before they do. I'll note that in a comment rather than re-sorting anything. Creating the controls again would be simpler to reason about, but it would lose state and focus, so moving and rescaling them in place is the better choice.

The icon code has a real fault to fix along the way. It calls `reset` on `bigIcon_` and `smallIcon_` before sending WM_SETICON, which destroys the old icons while the window still holds them. I'll load into local handles first and send them. Only after the window has let go of the old icons do I move the new ones into the members. The sizes come from `platform::systemMetricForDpi` at `dpi()`, so they match the window's scale. There is also an edge case: with an `iconId` set, a failed LoadImageW used to send a null icon. Now a null handle falls back to the shared IDI_APPLICATION icon, which must never be destroyed and never sits in the owning members.

The window rounds each control's place through `scaled`, and each control rebuilds its font at the DPI passed to it. That is what the test needs to pin down. For each of the help, usage and about windows, it should send WM_DPICHANGED at 144 with a suggested rectangle. It then checks that the window lands on that rectangle. For a representative set of labels and group boxes, it checks the new client-relative place and font height, computed the way MulDiv rounds. Controls using the default GUI font should get the stock font's height scaled by 144/96. The link labels' gradient should also be checked, so that it spans their new height.

Outside this file, the edit-height helper in the ticker window has to measure its edge metric at the box's own DPI rather than the system's. The font-record helper and the long test table get reflowed, but their meaning does not change.